Taking back renames from the undo log is fragile. The log is read strictly two lines at a time, so one lost or stray line shifts every later pairing and can send the wrong file to the wrong name. A log saved by hand with CR line ends, or with blank lines, is misread. The log is only corrected after the whole run, so a run killed partway leaves entries for files already back. Malformed entries should be flagged and never acted on. An interrupted take-back should be safe to run again. The run should stop at the first entry that cannot go back.

Today `UndoList::parse` splits only on LF, trims one trailing CR and pairs lines blindly: line one is the old path, line two the new name, and so on. An odd last line gets an empty new name, and empty lines count as real lines. One missing line in the middle therefore turns every later new name into an old path. `takeBackLast` promises only that entries which went back leave the log and failures keep theirs. Nothing records a file that is back while its entry is still there, so a second run finds a rename it cannot redo.

The log has a structural cue I can rely on: old paths are full paths starting with '/', and new names are relative. I will have parse treat CR, LF and CR LF each as a line end and skip empty lines. A line that is not a full path, or a full path not followed by a name, becomes a refused entry of its own with a reason, and pairing resumes after it. An entry holding a NUL is refused too. Each row also carries the byte range [start, end) it occupies. That lets a new `dropLogEntry` remove exactly the newest matching sound entry by rereading the log and replacing it atomically, rather than reserializing rows, which could rewrite bytes it never understood. Parse takes a `QByteArrayView` so callers can hand it raw bytes cheaply.

With that, the take-back contract changes. Each entry is cut as soon as its file is back. An entry whose new path is gone while its old path exists counts as already done and leaves with a note. The first failure stops the run, because older renames were made on top of it. `TakeBackResult` gains `notes` and `left` to report this. The log writer's torn-line mending currently counts LFs and decides by parity, so it has to use the same parser. It should trim only a torn old path at the very end, never a whole entry.

Tests should pin down several things. CR-only and mixed line ends must pair correctly. Blank lines must not shift the pairing. Relative paths must be refused one line at a time, with the pairing restored afterwards. A lost middle line must leave its old path standing alone. A NUL must refuse its entry. Non-UTF-8 bytes must round-trip. Every row's range must begin with its encoded old path.